When the tool copies the rewritten text back over the original, it first announces the copy-back. If that announcement blocks for a long time, for example on a terminal paused with Ctrl-S or a full pipe, another program can write to the file meanwhile. The tool then empties the file and loses those writes. Writes made during the announcement must be noticed and kept.

Today, in Rewrite, the copy-back goes in this order. First keep_openers_waiting is called. Then still_as_read checks that the target is unchanged, and the interrupt check follows. Only after both does events_.copying_back run, and then target_->truncate empties the file. The callback can take any amount of time, and nothing checks the file again between the callback returning and the truncate. A write made while the message was being delivered is therefore wiped out. The fix is to fire copying_back before the final still_as_read check, just after keep_openers_waiting. I could add a second check after the callback instead, but that only doubles the work and leaves the ordering fragile. It is simpler to make the existing check the last thing before emptying. The comment on keep_openers_waiting should also say the wait may only last a while.

Because of the new order, the copy-back message is now emitted even when the last check later finds a change or an interrupt. In the table test, the "request to stop" case and the case just before it now expect "copying " to be told. The program transcript for a file replaced during the rewrite now includes "Temporary file generated. Copying back over original...". I want a new test in which copying_back appends "b\n" and bumps the modified clock. It should expect the outcome to be changed, the file to read "  a\nb\n", and "t" to be the only name left.